When a page's renderer process crashes or is killed, the web view goes blank, and the host is never told that loading stopped. Busy stays true, command state isn't refreshed, no download-complete notice arrives, and the status line keeps showing stale text or a hovered link. The host should see the load end and a status line saying the page stopped, so it never waits forever for a page that will not load.

Right now QtWebView::Private follows loading, URL changes and link hovers, but nothing in it listens for QWebEnginePage::renderProcessTerminated. When the renderer dies mid-load, nothing ever clears requested and loading, so Busy probably stays true, TellCommandState is not called, and DownloadComplete is never emitted. The view widget now covers the dead page with a stopped page and withdraws it on the next loadStarted. Busy already ignores the engine's isLoading while that page shows. The private side still has to do its own bookkeeping and tell the host.

I'll connect renderProcessTerminated in ConnectEngine and ignore NormalTerminationStatus, since that is an orderly end. For abnormal ends I clear requested and both hovered-link strings. Only when loading is still true do I clear it, call TellCommandState(false) and emit DownloadComplete, so a crash on an idle page gives no second completion. I always emit StatusTextChange with StoppedPage::Heading, so the status text matches the covering page. I won't reload here: the widget says nothing reloads on its own, and the stopped page's Reload button already goes to Refresh. A test should kill the renderer mid-load and check that Busy becomes false, DownloadComplete fires exactly once, the status text equals the heading, and a normal termination changes nothing.